The JOIN page lists the games heard on the local network, but it can show only as many rows as it has room for, and it cannot reach any game past them. A machine with a long name also produces a "name's game, address" label wider than its button, so the address, which is what tells games apart, gets cut off or spills out. I want every heard game reachable a few at a time, with a way to move between pages, and labels that always fit their buttons. Shorten the name before the address.

Today `draw_heard_games` walks `heard.count` entries and gives each one a button in a single column that starts at y 300, 560 wide, with a 10-pixel gap. Each button's action comes from the fixed table `join_heard`, which has four lambdas calling `online_join_heard(0..3)`. The label is built with `TextFormat` as either "%s's game, %s" or, off the default port, "%s's game, %s:%u". Nothing measures that text against the button. Nothing shows a fifth game either: the table holds four actions, and the column has room for about that many before it runs into the rest of the page. The listener is probably meant to keep more games than that, with steady ones ordered first, so the page has to cope with a longer list than it can show at once.

I'll page the list four to a page, keeping `heard_page` as file state. Opening the JOIN page resets it to zero. The four actions stay as four lambdas, but each now joins `heard_page * heard_per_page + i`, so the same buttons serve every page. I considered growing the table to the listener's full capacity, but that would also need a taller column or scrolling the page doesn't have. Indexing by page keeps the layout fixed. "<" moves back only if the page is above zero. ">" just increments, and the draw function clamps `heard_page` to `pages - 1`, or to 0 when nothing is heard. The same clamp also covers games that go silent and shrink the list while someone is looking at a later page. The page controls appear only when there is more than one page. They sit at y = 300 + 4 × 60, the slot below the fourth row, so they stay in one place on a short last page, and a "page N of M" line goes beside them.

For the labels I'll split each one into the machine name and the rest ("'s game, address[:port]"), built with `snprintf` into fixed buffers. A separate text-fit helper then takes the name, the rest, the font, the size, the spacing and the room available, and writes a line that fits. It trims the name and marks the trim with "..." so the address stays intact. It only gives up part of the rest when even a bare name can't fit. The room is the button width less border, padding and an extra 16 pixels on each side, because raygui measures text a little wider than `MeasureTextEx` and a label that only just fits by the helper's measure would still be clipped by the button.

The disabled state set while a join is under way should cover the page buttons too. Otherwise someone could flip pages while a join is in flight. So `GuiSetState(STATE_NORMAL)` moves after the page controls and just before the text size and button size are restored.

Edge cases: with a count of zero there are zero pages, the clamp gives page 0, and the loop stops right away. A partial last page breaks out of the loop once `at` reaches `count`. The port is cast to unsigned for `%u`. The label buffer is bounded by its size, so the fit helper has to respect that limit as well as the width.

Tests: a menu test sends six raw beacons from long-named machines over the loopback broadcast address, waits until six are heard, clicks ">", clicks the first row, and checks that the join address is the fifth game's address and port. A direct test of the fit helper checks three cases. A short name stays whole. A 32-character name keeps its start and ends in "...'s game, 255.255.255.255:65535". A hopeless tail keeps "x's game" and ends in "...". In each case the measured width must stay within the room.